The award test file still reaches test helpers through relative paths into sibling test folders and includes the broad "ui/shell.h" header. It also sets a plain qsl flag on its fixture QSOs. It should use the shared test helper location and the narrower shell state header, and mark received QSLs explicitly, so it keeps building and states clearly what it tests.

Today the test pulls apptestutil.h and pdftext.h via "../app/" and "../print/", which ties it to the layout of other test directories. It also includes ui/shell.h. Other files are dropping that header in favour of smaller ones such as ui/mainmessage.h, ui/placement.h, ui/shellstate.h and ui/shellregistry.h, which suggests shell.h is being split up. I switch the helpers to "common/..." paths. For the shell include I take ui/shellstate.h, since that is the piece this test probably relies on. I still need to confirm that nothing here needs the message or registry headers.

The was() helper in the fixture currently assigns to q.qsl. The Q fixture field seems to distinguish received QSLs, so I set qslRec instead. The award rules that count confirmed contacts probably read that field, so the parameter's meaning stays the same.

Checks: the common/ helpers resolve under the test include paths, and tests that pass qsl=true still count those QSOs as confirmed.